Replacing text across many cards freezes the window until every new value has been worked out. Long runs on large files make the program look hung, and nothing repaints in the meantime. Working out the replacements should leave the window free to draw the cards while it runs, as sorting, filtering and saving already do. The result must be the same as now: the same values stored, a regular-expression error still reported as a failure, and nothing written when the caller declines the store.

ReplaceInItems walks every selected item of every listed card on the window's thread. For each one it builds a replacement, either with m_regExp or with ReplacePlain, and collects the differences in changes. Only afterwards does it write them back through WritableCardAt, once beforeStore agrees. The scan only reads the cards, so it can go inside RunReadingPass, sized by listed.size(), the same way the duplicate finders and the quoting scan are being wrapped. The window may paint during the pass but won't change anything. Storing stays outside the pass, after it returns, so nothing writes to cards while that code runs.

The catch is the early return on a regex error. Inside the lambda, return leaves only the lambda, so I need a failed flag that I set when TakeRegExpError reports an error. I return from the lambda at once and give -1 after the pass ends. The out buffer and the changes vector should live inside and outside the lambda respectively, with changes captured by reference. A test should check that replacing while painting gives the same stored values as a quiet run, that a bad pattern still yields -1 with no changes stored, and that the pass is finished and nothing is marked changed during it.